The script language's operators are stricter than the variant rules report authors expect. A real operand to div, mod or shl/shr stops the script with a type mismatch, although 2.5 div 1 should give 2 and 3.5 div 1 should give 4, rounding half to even as Round does. A text that reads as a number is joined rather than added when it meets a number, so '5' + 3 gives '53' instead of 8. and, or, xor and not on a real behave logically, not bitwise. Assigning a real such as 6.5 to an Integer variable should round it too. Scripts that work elsewhere break on this.

Whole numbers come from the helper `integer`, which div, mod and the shifts rely on. When the operand is a `Value::Type::Real` it fails at once with "needs whole numbers". Otherwise it calls `toInt`. So a real never reaches those operators. The Integer branch of `Interpreter::convert` also calls `s.toInt` on reals, texts and booleans, so whatever `toInt` does with a fractional real decides what an Integer variable gets. The rule I want is one rounding rule, half to even as Round gives, applied everywhere a whole number is needed.

I will write that rule once, as a non-static `toWhole` in the operators unit, so that `convert` can call it as well. For a Real or a String it reads the value as a real and checks that the result is finite and that its magnitude is below 9.0e18, to stay inside qint64. It then rounds with `std::nearbyint`, which rounds half to even under the default rounding mode. Every other type still goes through `toInt`. `integer` becomes a thin wrapper that raises the existing "'%1' is not a whole number (operator %2)" message when the rule fails. Because texts take the real path, a long digit string of 9.0e18 or more is no longer a valid whole number. A digit string well under that limit but past double precision may also lose its last digits. That needs a look to decide whether it matters in practice.

For '+', today any String operand means joining. The new rule applies only when the types differ and one side is a number. In that case I read the text side as a real. If both sides are numeric, they add. The result stays Int when neither operand is Real, both values are integral and the sum's magnitude is below 9.0e18; otherwise it is Real. Two texts still join, and a text that is not a number still joins, so '5' + '3' stays '53' and 'No ' + 3 stays 'No 3'. I considered converting any numeric-looking text everywhere, but that would make '5' + '3' add, and the tests want it to join. I am not sure yet whether Bool or DateTime count as `isNumber` here, so their behaviour beside a text needs checking.

The bitwise operators currently go bitwise only when both sides are Int. I will widen that test to Int or Real on both sides and pass each operand through `integer`, so 6.0 or 1 gives the Int 7. If either side is anything else, for example a Bool, the operators stay logical and use `toBool`. `not` follows the same rule: an Int or a Real gives `~integer(v)`, and anything else is negated logically. Unary minus is left alone.

Outside this unit, `convert` has to use `toWhole` instead of `toInt`, so that R: Integer := 6.5 gives 6 and := '7.5' gives 8. I also need to check that the div, mod and shift branches, which are not part of this change, really go through `integer`. The expected results 2.5 div 1 = 2 and '8' mod 3 = 2 depend on it.

A table test should evaluate each expression into a Variant and pin both the type and the text of the result, with no warnings. The cases should cover 7 / 2 giving a Real, the div and mod signs, 2.5 div 1 and 3.5 div 1, '5' + 3 as Int 8, 3 + '2.5' as Real 5.5, '5' + '3' and 'No ' + 3 as texts, '7' - 2 as Real, 6.0 or 1 as Int 7, not 0 as -1, the Bool forms of and and xor, and the comparisons. Typed assignments should check the rounding into Integer variables.